The alerts group on the general settings page covers only outgoing SMS: repeat interval, reason text and the hourly reserve. Administrators cannot reply to an alert by SMS to acknowledge it or to mute and unmute notifications. They also get no daily message confirming the service is alive. The page needs a way to turn on SMS commands, set the PIN those commands require, and pick the time for the daily status message.

Right now BuildGeneralSettingsPage fills the alerts group box with the spinRow helper for numeric values and CheckBox for flags. I need three more controls. One is a checkbox for accepting administrator commands, which CheckBox already handles. The other two are free-text values, a PIN and an hh:mm time, and there is no helper for plain text, so I'll write a small local textRow lambda alongside spinRow. It builds a labelled QLineEdit with the control's object name, so the existing binding code can find it the same way it probably finds the others. Making each field its own spin box or QTimeEdit would mean adding new widget kinds to that binding code. A line edit keeps the page simple, but it pushes checking the hh:mm format onto whatever reads the value.

The PIN field uses password echo, so the PIN never shows on screen. I cap both fields at a modest width because the values are short. The ctl::Alerts_Commands, Alerts_CommandPin and Alerts_HeartbeatTime names still need to be declared, and they have to be wired into loading and saving settings. A test should check that the PIN and the time survive a save and reload, and what happens when the time is empty or malformed.